A JPEG photo taken on its side comes out sideways when it is converted to a PDF. The page should be sized and drawn upright, the way the image decoder already shows such photos. Both the decoder and the converter need tests that use the same sideways photo.

The decoder test `TurnsCameraPhotosUpright` builds its own sideways JPEG. It encodes a 40 by 20 split image and then inserts an EXIF APP1 segment with orientation 6 right after the SOI marker. I now need that same input for a converter test, and I would rather not copy the byte table into a second file. So the building moves into the shared sample helpers as `sidewaysJpeg`, and this test just calls it. Its assertions stay the same: the size is 20 by 40, with red at the top and blue at the bottom.

On the converter side, `imageToPdf` attaches the original JPEG bytes as mime data. Cairo then embeds the stream as it is stored, which puts the sideways photo back on the page. Because of that, it should attach the bytes only when `ExifOrientation::ofJpeg` reports 1 or less. The new converter test has to pin down three things: the page size is 20 by 40, the top of the rendered page is reddish, and the bottom is bluish.